The sources no longer agree with the project's formatting rules. The X11 and dlfcn includes inside the platform guard carry a stray leading space, and the line computing the native window handle in fixWindowSize runs too long. Both should be brought into line so a format check passes cleanly. Behaviour must not change.

fixWindowSize turns the peer's native handle into an X11 ::Window through pointer_sized_uint. It then returns false when the library failed to load, when the symbols are not ok, or when the window is zero. None of that needs to change. The problem is layout only. The preprocessor includes under the JUCE_LINUX || JUCE_BSD guard are indented by one space. The window assignment is a single line longer than the column limit the formatter enforces, so reformatting the tree gives a different result than what is checked in. The comment alignment that needs fixing in the benchmark main probably comes from the same formatter pass.

I run the formatter rather than hand-editing. That keeps the output exactly what the tool produces: the includes lose their leading space, and the assignment breaks after the equals sign. Hand edits could drift from it. Nothing functional is touched, so no new test is needed. The Linux build should still compile, and a format check over the tree should report no differences.